A packaging run keeps one verification result and one file-mapping entry per evidence item until its documents are written. Each of these is held as a general JSON tree. For large evidence sets that costs far more memory than the few strings and flags involved. It also leaves the shape of a record unchecked: for example, a verification result could lack its "verified" field. I want these per-item records held as plain fixed-shape data. verification_report.json, file_mapping.json and the manifest should still carry the same field names. The integrity verdict should still fail if any item failed.

Right now `ReportGenerator` takes `verification_results` and `file_mapping` as vectors of `base::Json`. `EvidencePackager::generate_package` fills them by setting keys on a fresh JSON object for every copied item. The generator streams those objects directly into the manifest, `verification_report.json` and `file_mapping.json`. `_integrity_verified` runs `std::all_of` with a helper, `record_verified`, over the JSON records. The packager already swaps both vectors empty once the documents are written, because nothing per item is supposed to survive into the ZIP stage. So their footprint while they live is what matters. Ten fields of MD5/SHA-256 strings, booleans and a timestamp stored as a JSON tree carry per-node overhead that plain members don't.

I'll define two structs next to `ReportGenerator`. `VerificationRecord` has the evidence id, filename, both MD5s, `md5_match`, both SHA-256s, `sha256_match`, `verified` and `verification_timestamp`. `FileMappingRecord` has the evidence id, standardized name, original path and package path. Each gets a `to_dict()` that builds the same keys the packager writes today. The generator calls `to_dict()` only at the point it writes a record, so a JSON form exists one record at a time rather than for the whole run. That matches how evidence items and custody entries are already handled. I considered keeping JSON and trimming keys, but that keeps the overhead and leaves the shape loose. The record types make the field set a compile-time fact.

One consequence is that a record can no longer lack `verified`. The member defaults to false, so the old "missing field" case disappears rather than needing special handling. The `IntegrityVerdict` test case for a record without `verified` goes away, and the check becomes a lambda reading `r.verified`. `record_verified` probably has no other caller after this, so I still need to look at whether it can go. Another consequence is that every written record now carries all of its fields, using empty strings and false where nothing was set. For packager output that is unchanged, since it always set every key. Hand-built test records, however, will now serialize with extra fields.

The packager switches to the new vector types, including the two `swap` calls that release them. It can fill each record with brace initialization. The argument order has to match the member order exactly, because a swapped string pair (original versus copy hash) would still compile. The header constructor and member references change alongside the definitions.

For tests, the run fixture builds the records by assigning the members it cares about. A small helper makes a verification record from an id and a flag for the verdict table. The data-report test should compare `verification_report.json` and `file_mapping.json` against each record's `to_dict()`. That pins down that the streamed output is exactly the record form and that no field is dropped or renamed. The verdict cases should still cover the empty set, a single verified record, and a mix with one unverified record failing.